Run statistics are a process-wide singleton, and file sizes are looked up through global file helpers. Tests have to reset that global state by hand and cannot hold two runs apart. Each run should own its file count and byte total. Accounting should size files through the folder the run reads from.

Today this file keeps a function-local static RunStats behind TheRunStats(), with ResetRunStats() to clear it. The free AccountFile(path) looks the size up with a global FileSize and then calls AccountBytes, which bumps the singleton's files and bytes. Every caller and test reaches that shared object, so a test checking stats.files has to be sure nothing earlier polluted it. The fix is to make accounting a member of RunStats: AccountFile takes the ClientFolder to ask for the size, plus a file name. It still returns without counting when the name is null or the folder cannot size the file. Resetting then means constructing a fresh RunStats, so the singleton accessor and ResetRunStats go away.

Moving AccountBytes into the class also has to happen, probably in the header. Keeping it as a free function over a global would defeat the point. Callers change with it, for example the orphan loader, which now calls io.stats.AccountFile(io.files, name). Other places that call TheRunStats or ResetRunStats still need a look.

Tests should pin that run_.stats.files and bytes equal exactly the files the run touched, a package scanned twice counting twice. Their sizes should come from run_.files.FileSize. They should also show that a name the folder cannot size leaves both counts untouched.